Keys with a duration on the timeline should show a label on their body: the camera name, the animation name, or the sound file for sound and speech keys. Long sound paths must be shortened in the middle, as Windows does with DT_PATH_ELLIPSIS, so the start and the extension both stay visible. The headless GDI layer ignores that flag, so tests cannot see what text is actually drawn. Benchmarks also need a way to stop the headless contexts from recording every drawing call, and a GDI reset must turn that recording back on.

Right now the headless DrawTextA records the text exactly as passed, and only wraps it when DT_WORDBREAK is set. Every drawing call goes through Record, which appends to the context's call list and to any open capture. There is no way to turn that off, so a benchmark that paints many rows builds up call records it never reads. The header also has no DT_PATH_ELLIPSIS, so the label drawing I want in CTimedTrackKey::Draw has nothing to compile against and nothing to check.

For the ellipsis I use the headless font's 8 pixels per character. The number of characters that fit is the rectangle width divided by 8, never below zero. Only with DT_SINGLELINE and DT_PATH_ELLIPSIS both set, and only when the text is longer than that, do I keep the fit minus three characters around "...". On an odd count the extra character goes in front. If fewer than three characters fit, the result is just "...". Real Windows splits at path separators, but a simple middle cut is predictable and is enough for the row tests, which compare exact strings. I record the shortened text, because that is what a test wants to check. The header comment has to say all of this.

For the journal I keep a flag in the Gdi state and return early from Record when it is off, so neither the per-context lines nor the capture grow. It must be on by default and come back on after ResetGdi. I still need to check that ResetGdi really rebuilds or clears that field. Otherwise one benchmark that forgets to turn it back on would silently empty DcLines for every test after it.

The tests need to pin down several things. While the journal is off, nothing reaches the capture or DcLines, and only the calls made after it is turned back on appear. Leaving it off and then calling ResetGdi must give recorded lines again. For the ellipsis, a width of 80 gives "soun...wav", which shows the front-heavy split, and a width of 88 gives "soun....wav". A text that fits is not changed, a width of 16 gives "...", and without the flag the path is drawn whole.